When a clerk opens a new patient card and clicks the "Диагноз" tab, the keyboard focus does not reliably land on that page's first field. If the diagnosis field held focus on the previous card, typing right after the click goes into the diagnosis field instead of the "взят на учёт" date. The date, last visit, register category and diagnosis then end up in the wrong places. Switching to a page of the card should put the cursor on that page's first field, so the clerk can click a tab and start typing.

Today, switching pages in the card's pcMain tab widget only changes which page is visible. Nothing in TPatientCard moves the keyboard focus. When the tab bar is clicked, Qt probably gives the page back whatever focus it last remembered. In the scenario that breaks, that is edtDS, left there on the card before, which was closed with Escape. The clerk sees an empty diagnosis page and types a date, and the digits go into the diagnosis field. The cause is not the data entry. No one sets focus when the current page changes.

I want a TPatientCard slot, FocusFirstField, connected to pcMain_'s currentChanged in SetUpFields next to the other connections. It looks at currentWidget() and focuses edtSS on tsData_ and dedtUchet_vzat on tsDiagnose_. I could instead clear or reset focus when a new card opens. That would fix only the stale-focus case, and it would not help when the clerk switches pages partway through a card. Tying this to currentChanged covers mouse clicks and any keyboard page switch in one place. Pages other than these two are left alone, so their focus behaviour stays as it is.

Edge cases: currentChanged may also fire while a card is being reset to its first page. That should only put the focus on edtSS, which seems right, but I still need to check that the card-opening code does not set focus somewhere else afterwards and fight with this. Setting focus on a widget in a window that is not yet shown should do no harm. The slot does nothing when the current page is neither tsData_ nor tsDiagnose_.

The test should copy the clerk's steps. It inserts a card, puts focus in edtDS, and leaves with Escape. It inserts a new card, clicks the "Диагноз" tab with the mouse, and types through the page with Tab and Down. Then it checks that both dates land formatted in dedtUchet_vzat and dedtLast_visit, and that cbbUchet shows "Диспансерный". That depends on the existing tab order, two tabs from the last-visit date to the combo, which I should confirm. It also checks that edtDS holds "X99.9" and that focus ends in edtDS. The test starts and ends with BackToTheList, so it leaves nothing behind for the other tests.